Sorting the grid by a column has to get faster at hundreds of thousands to millions of rows, but the order it produces must stay exactly the same. Texts that share a long common start and differ only near the end, or only in letter case or accents, must still sort the way the text comparison orders them. Numbers either side of zero, including a negative zero, must compare as numbers. Rows that compare equal must keep their earlier order. There needs to be a test that pins this down before the sort is reworked.

Today SortBy resolves its keys, computes one value per row and key (a number for numeric kinds, a separate collation key object per row for texts), and stable-sorts the row indexes by those values. That is correct, but it is costly at large row counts. The rework I have in mind sorts small entries holding only the row index and the first bytes of the first text key. It falls back to the full keys only on a tie and uses the row index as the last tie-break to keep stability. That shortcut is where bugs would hide. A prefix comparison can look finished when the texts differ only past the prefix. A key that is a strict prefix of another can land on the wrong side. Equal rows can be reordered if the index tie-break is missing.

So I want a test whose rows stress exactly those paths. Several texts share a common start longer than any prefix, so their ties are decided only at the last character. One row is the bare common start, which is a prefix of the others. Others end in "a", "b", "B" and "á", to cover case and accent differences. A duplicate pair checks stability, and "ñu" and "NU" are short texts that differ at once. For the float column I use comma decimals: "-0,0", "0" and "0,0" should all compare equal as numbers, and both "-2" and "1,5" appear twice.

I don't want to hand-write the expected orders, because that would bake in my own assumptions about collation. Instead the test computes the expected order with std::stable_sort over the original indexes, using the project's own comparisons: AnsiCompareText for the text column and textToFloat for the float column. That needs SysUtils, VexoConvert, algorithm and functional included. Before each case the test sorts by an id column to put the rows back in their first order. The ids are the single digits 0 to 7, so text order and insertion order agree. It then sorts by the key under test and compares the id column with the expected sequence.

The test has to pass against the current implementation too. That way it only fixes the behaviour, and the faster sort is then held to it. Multi-key sorts and unknown keys are already covered by the existing test.